When a request in the drop box is left unapplied, either because its synchronizer no longer manages the replica or because it comes from a synchronizer this one does not know, the code that reports it is written out twice. Each copy builds a failed history row, skips it if an earlier look already recorded the same refusal, and writes the explanation to the log. The two copies can drift apart. A refused request should be reported the same way in both cases, exactly once per request and reason, with only the wording differing. This makes future refusal reasons easy to add consistently.

Today `tellFormerSynchronizer` and `answerBox` each carry their own inline block for a refused message. Each block first calls `historyItem` on the replica path with the message's exchange id. If a row exists whose `errorCode` matches the reason, it returns quietly, because an earlier look already told. Otherwise it fills an `Exchange` and records it with `recordExchange`. The `Exchange` gets the message's exchange id, initiated and last-action set to the current UTC time, `kIndirect` as the connection type, the mirrored direction, `Status::Failed`, the reason code, the partner nickname looked up from `m.fromSync`, and the text. Then it calls `appendToLog`. The only real differences are the path (`path` in one, `local` in the other), the code (`Result::FormerSynchronizer` versus `Result::UnknownSynchronizer`) and the message text.

The text-building and the record-once logic are tangled together. In `tellFormerSynchronizer` the text is even assembled straight into `e.errorText`. A fix to the dedup check, or a new field on the row, has to be made twice, and it is easy to miss one copy.

I'll pull the shared part into a small file-local helper that takes the replica path, the message, the code, the text and the log file. Each caller then only composes its own sentence and hands it over. I'm keeping the dedup keyed on both the exchange id and the matching error code, as it is now. A row for the same exchange with a different code, say from an earlier refusal for another reason, therefore still lets the new reason be recorded and logged. I considered having the helper also build the text, but the two messages take different arguments. The `answerBox` text is also computed before the check and written into the caller's `*text` output, so the caller still needs it. Passing a finished string keeps the callers' contracts untouched.

The callers' flow must not change. `tellFormerSynchronizer` still returns right after the first matching replica, whether or not anything was newly told. Before, the dedup path returned early and the fresh path fell through to the same return, so one unconditional return after the call is equivalent. `answerBox` returned `{}` on both branches before, so one `return {}` after the call keeps that. The old early `return {}` lived inside the dedup branch; the helper's plain `return` now covers it.

The helper has to be defined above `tellFormerSynchronizer` so both callers can see it. It needs no header change, since it stays internal to this file. `nicknameOfSynchronizer` is now called with whichever path the caller passes, which matches each old block. The text in `tellFormerSynchronizer` is unchanged apart from where it is stored. Callers elsewhere in the project are unaffected.

A test should drop a message addressed to a former synchronizer and look twice. It should expect one failed history row with `FormerSynchronizer` and one log line, and no second line on the second look. The same goes for an unknown sender with `UnknownSynchronizer`, also checking that `answerBox` still fills `*text` and returns empty. One more case is worth pinning: an exchange that already has a row with a different error code still gets the new refusal recorded and logged.